Evicting a key's CLI session today goes by key alone. If a call finishes after the key has already moved on to a fresh session, evicting it can take off that newer session, and work on it is lost. Eviction should remove only the session a call actually used, and only while it is still bound to that key. It should happen at once, without waiting.

Right now the provider evicts by key through evict_session, a task that unbinds whatever session the key holds. An abandoned or failed call can reach eviction late, after the key's next call has already been bound to a fresh session, and it would take that newer one off. I want the pool to answer two questions for a particular session: is_bound says whether that exact PtySession is the one bound to the key, and unbind_session takes it off only if so. Both return at once. unbind_session moves the PooledSession out under the lock and frees it after the lock is released. The CliCall carries a session pointer so the provider can name the session it used, and the provider's evict and bound take that call.

The pool test has to pin down several things. A wrong key returns false. The right key returns true and the session stops being bound. The call that held the session still holds it, with use_count 1. After a new acquire, unbinding the old session returns false. The new session stays bound, and the next acquire gets it again.